The colour type used across the component code is still called TColor, and the enum types carry the same T prefix (TFillDirection, TGradientStyle). Rename them to descriptive names without the prefix, so the headers, helpers and tests read consistently and the leftover prefix stops spreading.

Today ComponentFont keeps its colour as a TColor that defaults to clWindowText, and makeComponentFont takes a TColor. Its body only builds the struct from namedFont plus the colour. The same T-prefixed type appears in Memo, ScrollList, the look text reader and writer, and the WindowLooks button and panel helpers. The enums TFillDirection and TGradientStyle carry the prefix as well. I am renaming the colour type to ColorValue and the enums to FillDirection and GradientStyle. I am not keeping a TColor alias alongside, because an alias would let the old name live on.

In this header I change only the field type and the makeComponentFont declaration. The definition and every caller have to follow in the same step. That means the Memo members and its applyLook, ScrollList's setColor and lineColor, the std::optional in the line colour rule, and addColor/applyColor with their std::function. The enumerator names such as dirFromBottom and gsVertical stay as they are, so only the enum type qualifier changes. Behaviour must not change, and the existing ScrollList and Memo tests should pass once their type names are updated. Any leftover TColor will fail to compile, so a clean build is the real check.